The measurement window can only show the cycle just run. A user who wants to look again at an earlier test's readings, judged with the nameplate the panel holds now, has no way to do it without a meter. The timer setting also gives no hint which figures a chosen duration cannot produce.

The header declares the window's controls: the timer slider with its seconds field and time label, the record view, the recording warning, and a button that files the last finished cycle. The record view only ever holds the running or last cycle's readings. I want a button that picks a CSV recording and loads it into the record view. I'll declare `OpenRecordingClicked` next to `FileTestClicked`, returning whether the file is shown. It must refuse while `Running` or `cycleActive_`, because the view belongs to the cycle until it ends. A file that is cut off or malformed must raise an error that names the reason and leave what is shown untouched. Once an old file is displayed, it is no longer the last cycle, so filing has to be disabled and the recording warning cleared.

Separately, I'll add a word-wrapped shortfall label under the time label. `TimerSliderChanged` sets it, and `Enter` calls `TimerSliderChanged` so the label is filled on entry. Tests should check three things: the open is refused mid-run, a truncated file is rejected with its line number while the plot and PI cell stay as they were, and a good file is displayed.